The source files no longer match the project's formatter settings. Several declarations and calls are hand-wrapped even though they fit within the column limit. Some tables are aligned by hand. A few long expressions run past the limit. Running the formatter produces noise in unrelated edits. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the folder chooser, the `kMediaBases` table pads its string entries with spaces to line up the depth column under a "base / depth" comment. The `FolderChooser` constructor signature is broken across two lines. So is the `cancel` button creation, even though each fits on one line at the configured limit. The formatter would rewrite all of these. Other files have the same kind of drift: the tidy dialog, the scripted and message-box prompters, the properties dialog, the filter bar, a screenshot tool and an end-to-end test. Some of those lines are over the limit instead of under, such as the `setFixedHeight` call and the `setMinimumWidth` call. Those need wrapping rather than joining.

I could protect the hand-aligned table with formatter-off markers. The comment above it suggests the alignment was deliberate. But keeping one exception means the whole tree can't simply be formatted clean, and the table has three entries and is readable without padding. So I'll accept the formatter's output everywhere. The only check that matters is that nothing changes except whitespace and line breaks: the same strings, object names, depths and arguments. The existing tests, including the end-to-end restore test, should keep passing unchanged. A formatter check in the build would keep this from drifting again.